The main window is still a widgets window that main() builds and shows by hand. It has to move to the QML/Quick views. Startup should open that window through the application object and quit with an error status if the window cannot be opened. Window lifetime should be tied to the application object, not handled in main().

Today main() constructs a MainWindow directly from mainWindowServices() and shows it. After exec() it flushes DeferredDelete events so that windows closed at the end are deleted before the store goes away. That manual flush exists only because nothing owns the windows. Now VorbelApplication gets an openMainWindow() that opens a QQuickWindow through a factory it owns. Its destructor resets the windows before the controllers, so teardown order is handled there. That means main() can drop the MainWindow include and the posted-event flush. It just calls openMainWindow() and returns 1 when that yields null. I'm keeping QApplication instead of QGuiApplication because the settings window is probably still widgets, and I'll note that in a comment.

The catalogue-refresh callback can fire after the application object is gone, so it should capture a QPointer. Tests should check that the window is exposed, that the catalogue refresh signal arrives, and that the store outlives the windows on shutdown.